When feature repair still leaves folded quads, it runs a second try on curves rebuilt at a coarser scale. On surfaces without a boundary, or where the boundary has no sharp turn at that scale, those curves come out exactly the same as the first ones, so the second try repeats the first. On noisy parts this repeat is about half of the repair's time. Skip the repeat without changing the repair's result.

In feature_repair, after the first attempt I rebuild curves with build_curves from TV, TF and TFL at the mean quad side length, which gives coarse. I then run attempt on coarse with a fresh work and a copy of the given report. The second attempt runs whether or not coarse differs from curves. Since attempt depends only on its curve set and its starting state, identical curve sets must give the same outcome, so that run is wasted. A hash or a size check would not prove the sets are equal. Equality needs the curve count and the corner ends to match, plus each curve's points, arc lengths, jags, closed flag, and first and last. I add a same_curves helper in the anonymous namespace that compares exactly these, with exact floating comparison. Both sets come from the same builder on the same input, so when the scale makes no difference the values match bit for bit.

I separate building coarse from the second attempt. The attempt now runs only when report.bad_after > 0 and the two sets differ. When they are the same, the first attempt's report and mesh stand, which is the outcome the repeat would have produced anyway. This fits with the topology_retry change elsewhere, which stops retries on noisy surfaces with folded quads. For tests, the noisy gear case is a start. A test cannot pin timing, so it should pin that the repair's counts and the final messages stay the same.